Several source files have lines that run past the project's line-length limit, including the save-failure prompt in ConfiguracioPista::Gravar_Click. These lines should be rewrapped so the formatter reports them clean, with no change in behaviour. That keeps the code readable and stops formatter noise in later changes.

Today the error prompt in Gravar_Click opens with `prompter_.ask({` and continues the braced initializer on the same line. It adds the SaveFailed text and the FileWriteText of the write error, and lines up the remaining fields (ErrorTitle, the single Ok button, Ok as default, Critical icon) under that deep opening. Because the first line is so long, it overruns the limit. The fix that keeps meaning intact is to break right after `ask(` and start the initializer on its own line at one more indent, so every field moves left. I could instead pull the message into a local variable. That would restructure code I only want to reflow, so I keep the change purely visual.

The same wrapping applies to the matching prompts in ConfiguracioPrg, Inscrits, MnuNou_Click, the penalties script output and GestorProves. In GestorProves I also rename the nested `Button` enum to `ManagerButton`, probably so it no longer reads like the prompter's `Button` type. Its `using B =` aliases in the view have to follow. No test should change. The build must still compile and the formatter check should pass.